The PNG writer's test pictures are all small, so nothing checks label-sized pictures made of long runs of identical rows with a band that differs. That is where the compressor does most of its matching in batch output. Such pictures should round-trip correctly at one bit and at eight bits of grey.

The writer is moving its pixel compression from zlib to libdeflate at level 1. The separate run-length strategy for filtered rows is going away. Deflated no longer learns whether rows are packed. Filter Up rows become zeros, and repeated packed rows have to be found as ordinary matches. The existing cases in kPictures are small odd sizes such as 37 by 16. They barely exercise matches that span whole rows or reach back across many rows, which is the behaviour the new compressor and the reasoning in the writer's comment depend on.

I add two cases that look like real labels. The first is a 378 by 116 two-colour picture. Its first 90 rows depend only on x, so they are all equal bars, and a caption band follows whose rows differ from the bars. It should be stored as one-bit grey, with packed rows going unfiltered. The second is 300 by 120 with 256 greys. Its rows are equal in bands of 40, each band shifted by one, so it should be eight-bit grey through filter Up. Each test should pin the chosen colour type and depth and a pixel-exact round trip.